When lcdwall-serve runs with --http on a loopback address and no --token-file, the HTTP API asks for no token, so any account on the machine can drive the walls. The share sockets admit only our own account and root, so the HTTP side does not follow the same rule. Without a token file, the server should make a token for the run and log it, so only someone who can read the log gets in. Anyone who really wants open loopback access should ask for it explicitly with a --no-token option. The help and the error messages should say all of this.

Today ParseServeOptions has two HTTP checks. It refuses a non-loopback --http without a token ("lets other machines in: expected --token-file FILE too"), and it refuses --token-file without --http. A loopback --http with an empty httpToken passes and serves without any token, and the --http help line says it is "loopback only unless a token is given". The parser is not where the weakness lies, because an empty token simply means an open server. I want an empty token to stop meaning "no check". Instead, Serve probably needs to make a token when httpToken is empty and httpNoToken is unset, and log the remote's URL with that token in it. The only way to keep the old behaviour is an explicit opt-in.

So I add a --no-token option. It takes no value, and its ApplyNoToken handler sets options.httpNoToken. It needs three checks. Without --http it is meaningless, so I reject it the same way as a lone --token-file. Combined with --token-file it is a contradiction, so I reject "expected one of them, not both". On a non-loopback address it must not relax anything. The existing non-loopback error still fires because httpToken is empty, and I add a hint to it, "(--no-token is for loopback only)", so a user who reached for --no-token sees why it did not help. I keep that refusal ahead of the new checks so that this hint is what such a user reads. I also update the help rows: --token-file says a token is made and logged otherwise, --http talks about a token file, and the usage line shows --token-file FILE | --no-token.

Tests should cover several cases. --no-token with no --http is rejected. --no-token together with --token-file is rejected. --no-token on a non-loopback address gives the existing message with the loopback-only hint. --no-token on loopback parses with httpNoToken set. A plain loopback --http still parses with an empty token.